When other processes hold several of the app's stores at once during launch (the keychain, the settings, the statistics store, the object store's opening lock), the launch waits the full main-thread bound for each store in turn. Startup therefore stalls for several bounds before the app shows anything. The main thread should spend at most one bound in total across all of a launch's waits, then go on without the held stores' answers.

Right now `BusyStores::waitFor` gives a main-thread caller `min(limit, mainThreadBound)` for each store it has not already marked busy. Nothing tracks what the main thread has already waited. Each held store therefore gets its own full bound, and a launch that touches four held stores waits four times. `noteBusy` counts a run-out wait, and `noteFree` only erases the store from the busy set. So the waits of a call that met a busy file and then got it are lost too.

I'll keep a running total of main-thread waits while a launch is under way. An RAII scope marks the launch: it counts only on the main thread and resets the total when the first one opens. It nests by counting live scopes. Inside such a scope, `waitFor` hands out the bound minus what has been spent, never below zero. `noteBusy` adds its waited time under the mutex, and `noteFree` gains a waited argument so that successful waits count as well. Outside a launch the per-call bound stays as it is, so later work is not starved. Background threads are left alone.

The caller in `untilNotBusy` has to pass `limit - left`, clamped, but only when `tries > 0`. A call that got the file at once waited nothing. `Application::launch` should hold the scope across `didFinishLaunching`. A test should hold all four stores during a relaunch and check that `waitsRunOut()` equals 1 and that the pattern-lock screen still appears.